In highlighting, when a regular expression row fails partway through a line because the engine gives up (the expression is too complex for it, or the line holds a lone surrogate), the whole line stops being marked. Plain rows after it then mark nothing. Only that expression should stop for that line. The other rows should still mark it, and the expression should try again on the next line.

Today ScanLine treats a false return from ForEachRegexMatch as fatal to the line unless the budget is spent. That covers a missing compiled regex, but it also covers any case where the engine itself gives up: its own complexity limit, or a lone surrogate left when a line read up to the length limit cuts a 4-byte character. In those cases the function returns, so later slots, including plain ones, never mark the line. What the expression already marked stays, because Mark writes as it goes.

I'll keep the early return only for a slot whose m_Regex is null. The return value of ForEachRegexMatch gets ignored, so a spent budget and an engine give-up both simply end that slot. I could instead ask the engine why it stopped, but nothing after the call needs the reason. Tests should cover a backtracking alternation on long runs of 'a', and a line with a truncated UTF-8 character. Each must show the plain "x" still marked and the budget unspent, and the surrogate case must show the expression marking again on the next line.